When `open FILE --netlist` reads a design file whose saved "parts" texts are bad, the CLI refuses it as a mistyped option (usage exit, "il valore di --esr non è valido"). The blame belongs to the file. It should be refused as the file's content, with the refused exit status and a message naming the file, the section and the key.

Today RunOpen sends `--netlist` straight to RunNetlist through NetlistWords. The file's parts texts therefore become option words, and a bad ESR text fails as a bad `--esr` with kExitUsage. That tells the user to fix their command line when the fault is in the saved file. The parts-apply path in the normal open flow passes the same texts back as options, so it has the same problem. I want to check the parts group first, once, through ReadGroup for QuantityGroup::Parts. Each row takes the file's text, or the row's startText when the key is absent. On a refusal I report it with FileRefusal(path, "parts", key, sentence) and return kExitRefused. That matches how the file's choices are already refused "as the window refuses them".

I use one lambda for both paths so the wording cannot drift between them. The test should pin down three things: the status is kExitRefused, stdout stays empty, and stderr starts with "Nel file <path> la chiave \"esr\" della sezione \"parts\" è rifiutata: ".